The vehicle planning screen is unreachable because nothing is registered under the name "frmplanning_Automezzi". Menus or other screens that ask the screen registry to open it therefore get nothing back. Users need to be able to open the fleet planning view just like the other vehicle forms.

Right now registerScreens adds factories to the ScreenRegistry by string key, such as "Frmstampeautomezzi" for the vehicle reports form. Each factory takes a parent widget and builds the form, passing state, dialogs and screens. There is no entry for the planning screen. A lookup for "frmplanning_Automezzi" probably fails, or falls through to whatever the registry does with unknown names. I need to check what that fallback is. The form class lives in the app module next to frmcalendario, so I have to include its header.

I am registering it the same way as its neighbours, with a lambda that captures state, dialogs and screens by reference and builds FrmPlanningAutomezzi with them and the parent. This is better than a one-off opener because it keeps all navigation going through the registry. The key's casing is unusual, with a lowercase "frm" and a capital "A". It has to match exactly whatever callers pass, and I should confirm whether the registry compares names case-sensitively. A test should check that asking the registry for "frmplanning_Automezzi" returns a non-null widget of the planning type, with the given parent.